The rule for picking a spot near an object, where a new building goes, is not kept in one place. It takes four random draws in a fixed order, offsets the position by r1 − r2 and r3 − r4, and rounds each half to even. Today this is rebuilt inline, for example in the computer-opponent tests. It should be one shared world operation so that every caller places buildings the same way. It also needs a test of its own that covers draw order and range.

The computer-opponent tests currently rebuild the placement rule by hand. Their Placement helper draws Next(25), Next(50), Next(25), Next(50), adds the differences to x and y in double, and rounds with RoundHalfEven. I want a single world function, BuildSiteNear, that returns an IntPoint. The header comment fixes the contract: r1 and r3 in 0..24, r2 and r4 in 0..49, drawn in that order. The sums are done in double so they stay exact before rounding. Placement then becomes a thin caller of BuildSiteNear. I keep the explicit four-draw order rather than something like a loop over two axes, because the generator sequence decides every later random result.

The test in this file should check the exact contract. Seed two Random values with 12345. Replay the four draws on the copy and compare against std::nearbyint. Under the default rounding mode that also rounds halves to even, so the .5 start coordinates (200.5, −10.5) exercise the tie case. The test must also confirm that both generators end on the same Seed, which proves exactly four draws were taken. A 5000-iteration sweep from the origin should hit the bounds exactly: −49 from 0 − 49 and +24 from 24 − 0. The test needs <algorithm> for min/max with initializer lists and <cmath> for nearbyint.